When a supervisor is driving the board, EEPROM reads and writes issued as command-line options still go straight to the device. They should go through whatever is in control. That path needs a way to write an EEPROM byte without printing the usual "EE WR" line, and it needs the board's reply handed back to the caller. The printed line itself should stay available so the same text can still be shown when wanted.

Today VEXOwriteEEPROM does everything in one go. It builds a VEXOrequest with eeWrite set and eeRead cleared, always prints "EE WR %02X -> [%02X]", and sends the request through AVRsendRequest with VEXOEEPROMcallback. The reply lives in a local VEXOreply that is thrown away. A caller acting for a supervisor, probably VEXOcontrolWriteEEPROM, cannot use this function. It would get an unwanted line on standard output and would never see the status the board answered with.

I'll move the body into a static writeEEPROM that takes a print flag and a caller-supplied VEXOreply pointer. I'll also split the printf out into VEXOprintEEPROMwrite, so the quiet path can print the identical text at a moment it chooses. VEXOwriteEEPROM keeps its signature and behaviour by using a local reply and printing. VEXOwriteEEPROMquiet passes the caller's reply through and does not print. I prefer this over adding a print parameter to the public function, because that would mean touching every existing caller. The BAR size must now use sizeof *rep, not sizeof rep, since rep is a pointer. The header needs both new declarations. A test should check that the quiet variant prints nothing, that the reply buffer it is given gets filled, and that the normal write's output is unchanged.